The setup window and the demodulator window each show an AF filter view, and the two do not stay in step. Changing the filter in setup (type, cutoffs, de-emphasis) leaves the demodulator window's view stale. Dragging an edge in the demodulator window never reaches the setup fields or the mode settings. Separately, when a different wave-in device is chosen, the mixer-line list refills but the recording mixer does not go back to the stored line, even when the new mixer has a line with that name. Both views should mirror each other, and the stored line should be reselected by name.

Today OnFilterChange only knows this window's own view_ and its fields. A change from view_ is clamped to the low_/high_ maxima and written into the DemodModeBlock. Field and button changes update view_. Nothing touches the demodulator window's view, which the audio thread actually filters with. I'll give the setup window a pointer to that view through a setter (SetMainFilterView), since the window itself doesn't own it. It can be null, so every use has to check for null.

For the incoming direction I see two options: duplicate the clamping and mode-block code for the main view, or fold it into the existing path. I'll fold it in. When control is mainView_, I copy its low and high cutoffs into view_ and then treat control as view_. That way the same clamping, field refresh and settings write apply. At the end of OnFilterChange, whatever the source was, I push the type, both cutoffs and view_'s de-emphasis slope back to mainView_. This includes the case where mainView_ itself was the source, so any clamping done here shows up there too. The owner's OnAfFilter call is left as it is.

For the mixer, FillMixerLines already rebuilds the strnlen-bounded string from card_.mixerLine, because the field may lack a terminator. WaveInChanged needs the same string, so I'll pull it out into a private StoredLine() helper, which also needs the string header. After refilling the list, I look the name up in the recording mixer's SourceNames and call the owner's SelectMixerLine only if the name is found (index ≥ 0). If there is no mixer, or no line with that name, nothing changes.

Tests should check several things. A typed high cutoff and the type reach the main view: band pass shows as type 3, and low pass as type 1 after its button is clicked. An edge set on the main view, followed by OnFilterChange(main), lands in the high-cut field, in this window's view and in the mode's highCutoff. For the mixer, the stored line is set to the second source name of "Line In"'s mixer, with wave-in first put elsewhere. Then choosing "Line In" should switch the device, fill the combo with twice the source count, and leave SourceLine at 1.